The pass options that WithPass builds are packed onto two long lines, so it is hard to see which value belongs to which flag. Comment lines elsewhere run too long as well. Each option should read beside its value, with no change in behaviour.

WithPass starts its list with "-b" and the bit rate, which is video_kbps rounded with std::lround, held to at least 1 and given a "k". Then come "-pass" with the pass number and "-passlogfile" with the prefix. For libx264 it then appends "-stats" with a ".x264" file. All six starting elements sit in one brace list that wraps across two lines at random points. It is a layout problem only, probably a line-width limit that the formatter enforces. The same tidy-up wraps an over-long header comment in another file.

I keep the single vector literal rather than switching to push_back calls, which would add noise. I set it out in two aligned columns, one flag and its value per row, so each pair is clear. The order and content of the elements must stay exactly the same, and so must the clamp and the codec branches that follow. A test should pin the full argument list WithPass returns for a given pass, rate and codec. Existing tests should pass untouched.